Each block plug-in's gateway is built separately, and a block that leaves out a callback gives the host a different callback table from a block that defines it. A left-out callback should simply do nothing. The host should see the same filled slots for every deliverable of a level, whatever its source omits. Separately, a command-line sizes call whose argument count is too large for its parameter list to fit in memory should fail with "Out of memory while making the context of a command-line call." before it reads any parameter. The tests should also stop relying on bare flag numbers and marker values, and should check all of this.

I am reworking the gateway so that `plgFunction` and whatever differs by level live in per-level sources behind a shared header. That means this test file has to pin down what the host sees afterwards. Today it keeps its own `RawCall`, which calls `plgFunction` inside `plgProtectedCall` and always passes `rhs.size()` as the argument count. The level-2 test file has a near copy that also stores a `result` vector. Both copies should go to one shared helper in the harness. That helper needs a way to give the plug-in an argument count that differs from the number of arrays actually supplied. The level-2 file would then read results through `result()`.

For the command-line path, the context's parameter list is sized from the argument count minus the four fixed arguments (t, x, u and the flag). On a 32-bit build, a count near `INT32_MAX` probably gives a list that cannot be allocated, or whose byte size wraps. I want the gateway to refuse cleanly with "Out of memory while making the context of a command-line call." It must not go on to read parameters that were never passed. The test gives only the four fixed arrays and claims `INT32_MAX` arguments, so any read past them would be out of bounds. The message has to come out before that. I guard the test with `UINTPTR_MAX == 0xFFFFFFFFu`. On a 64-bit build that count does not reliably exhaust the address space, so the outcome there is not something I can assert. The existing check that `axPendingCallocs()` returns to zero stays after it, so the failed call must not leak allocations either.

The second need is that the callback table be uniform. The test walks every plug-in named in `KIVREL_ALL_PLUGIN_NAMES`, read through an `istringstream` (hence the new include), and does a sizes call on each. Some plug-ins will refuse because their parameters are missing. That is acceptable, because the table is filled before `mdlInitializeSizes` runs, which the level-2 test already relies on. I decide the level from `SizesVector[VersionMarker]`. The common slots must all be non-null: initialize-sizes, sample times, variable hit, outputs, zero crossings and terminate. Initialize-conditions, update and derivatives must be non-null exactly when the plug-in is level 1. The port-width, port-sample-time and complex-signal setters must be non-null exactly when it is level 2.

Non-null is not enough on its own. A left-out slot must actually do nothing. The extremum block with "xav" leaves out conditions, update, derivatives and terminate. After it produces 5 from {1, 5, 2}, each of those direct flags should return ok and leave the output at 5. I prefer framework-supplied no-ops over installing error stubs, because a missing conditions or update routine is normal for a stateless block. The variable-hit and zero-crossing slots keep their explanatory stub messages, and the direct-call stub test keeps asserting them.

The rest is naming. Bare numbers such as 101–113, 0x2000, 5120229.0, index 15 and `RunMode = 1` become the shared constants, for example `FlagOutputs`, `OptionSizesCallBit`, `FirstUnsignedEntry` and `RunModeOwnContext`. The probe block's `mark` calls should use the same constants so the two sides agree. One case gets a clearer meaning: 113 is `FlagSetInputPortDataType`, which is valid only at level 2, so a level-1 plug-in must still answer "Invalid flag encountered in kivrel".

The flag table in the truncation test keeps its fractional inputs, 101.9 and 104.5, and checks that they land on sample times and outputs. This confirms that truncation, not rounding, still selects the callback. I will rerun both level suites, because the shared helper now serves both files.